The cursor record can't be used without a display: its source pulls in GL and the graphics sprite code just to draw itself. The record and its shape logic should be usable (and testable) headless, with drawing kept separate and still called last in every render.

Right now the cursor header declares DrawCursor next to the record. Its source includes GL/gl.h plus graphics/draw.h and graphics/sprites.h so that it can draw the red eraser circle and the sprite quad. That one function is why SetCursorShape and SetCursorPosition, which are pure data updates, can't build or run without a display. My plan is to move DrawCursor into its own cursor_drawing unit and leave the record with no graphics dependency at all. The track screen then includes that header, and while I'm there I'll swap its raw gl calls for the LoadIdentity and EnableTexture wrappers. Any other caller of DrawCursor probably needs the same include, which I still have to check.

The catch is the sprite slot. The record keeps a private 3, but the true slot number belongs to graphics as kSlotCursors. I don't want to include graphics here, so I'll add a kCursorSheetSlot constant to the header. The drawing side, which already includes graphics, should then check that the two values agree, so they can't drift apart. A test should confirm that SetCursorShape sets slot to kCursorSheetSlot, sets the frame to the chosen face's frame, and clears eraserCircle, all without a GL context.